The event timeline under the event list labels every bar with the full period, year included ("2024-03-13 01:00"). With many hourly bars these labels crowd each other or stand upright and take space, and after filtering, old axis labels can stay drawn until the whole view repaints. Under each bar I want only the short form of the hour, with the year dropped. Hovering a bar segment should show the whole period, the kind and its count. The list's tests should check both what the axis draws and the full period of each bar.

Today the window test reads `chart->BarLabel(bar)` and expects it to equal the fixture's full period label, such as "2024-03-13 01:00". The filter test does the same for the first bar after narrowing. The chart builds its category axis from `PeriodLabel` for each period and appends the undated label. On each `Show` it removes the series and axes from the one chart it keeps. That produces the long labels, and it is also why stale labels linger. The chart side will build a fresh `QChart` on every `Show` and give the axis shortened labels. `BarLabel` becomes the short text under the bar, and a new `FullLabel` keeps the whole period for the tooltip.

In the test I don't want to trust `BarLabel` alone. I want to check what the chart actually draws. So I take the first horizontal axis of `chart->chart()`, cast it to `QBarCategoryAxis`, and assert it exists and has exactly `BarCount()` categories. Because the chart is rebuilt on each `Show`, this also confirms the live chart carries the new axis. For each bar, `FullLabel` must equal the fixture label, and the axis category must be that label with the leading "2024-" dropped. A label without that prefix, like the undated "bez daty" bar, must stay as it is. The fixture's dates are all in 2024, so stripping that literal prefix matches the chart's removal of the year. Comparing against the fixture keeps the expectation tied to the data rather than to the chart's own code. The header comment also lists "RRRR-MM-DD" among the under-bar forms. That case probably never comes up with this hourly fixture, but it still needs a look.

The filter test's first-bar check moves to `FullLabel`, since that is where the full "2024-03-13 01:00" now lives. The test file needs the `QBarCategoryAxis` include. The tooltip itself goes through `QToolTip` on hover, and I leave it untested here.